When a download-list reply carries whitespace or a line break next to a game number, such as a reply ending in "\r\n", that number is rejected as malformed and never requested. Numbers with surrounding blanks or line breaks should be accepted so the game still downloads.

Today parseNumber hands the whole piece of text to std::from_chars and accepts it only if the conversion consumes everything and the text is not empty. A piece like " 18\r\n" fails at once because from_chars does not skip leading blanks, and any trailing line break would leave end short of the text's end. Replies often end in a line break, so the last number is the one most likely to be lost. My fix is to trim blanks, tabs, carriage returns and newlines from both ends before converting, and still require that the converter uses the whole trimmed range. An all-whitespace piece should stay invalid, which also covers the old empty-text check. Inner junk such as "1 8" must still be rejected.

The test DownloadListRequestsEachNumberInTurn should pin this down by feeding "\\ 18\r\n\\". It should check that 18 is still queued and requested after 15 and 17, with 16 skipped because it is already local, "x" ignored and 19 beyond the count.